Saving shapes into a library has two rough edges. If I pick a group without also picking each of its members, the stored entry has no members, so inserting it later gives an empty combine. Passing a nominal size of zero also stores the entry as 0 by 0, when it should take the shapes' own rounded box. A stored group should carry its whole member tree, with no shape saved twice. Looking up an entry by name should stay fast as libraries grow, and still return the first entry that has that name.

Today `IndexOf` walks `Entries()` and compares every name until the first match, so a lookup with no match scans the whole library. `Entries()` already rebuilds the index whenever `FIndexValid` is false. I will fill a `QHash<QString, int32_t>` of name to first index in that same pass and clear it next to `FIndex`, so it can never outlive the index. Names are not checked for uniqueness, so I insert only when the name is absent. That keeps the current first-match behaviour. `IndexOf` then calls `Entries()` and reads the hash, with -1 as the default.

The empty combine comes from `WriteShapesTo`, which writes only the shapes it is handed. I could require callers to list every member themselves, but that is easy to get wrong and the current API gives no hint of it. Instead I will expand the list before writing. Each shape is followed by the members of its group tree, found through the `TMyCAD` whose list holds that shape (`GetShapeNoInMyShapes` >= 0). A set that starts with the given shapes makes sure a member already listed, or shared by two groups, is written once. Walking the members in reverse onto a stack keeps them in their stored order. A shape with no surface, or one its surface does not list, is written alone. The header comments for `AppendNewShape` and `WriteShapes` need updating to say that groups bring their members, that a size of 0 or less means the rounded box, and where an insert at an arbitrary position lands.

Tests should cover several things. An entry saved from just the group plus a link point, with size 0, must insert as the same single combine as the fully listed entry. User data must survive the round trip. A shape-less entry must now report 1 x 1 instead of 0 x 0 in the tool listing.